The Lamm equation solver stores a raw window handle and a data-plot pointer, and reaches progress reporting through window services. Solver code should stay free of window and plot types. It should report progress, including the cosolvent trial curve, to an abstract observer, while keeping today's behaviour of drawing live profiles only when a window and a data plot exist.

Today CLammIdeal keeps a TXLAWindow* and a CWINPlot*. OutputSecondComponent draws the cosolvent trial curve through WindowServices::Observer(window) when cosolventPlotSwitch is set and both pointers are non-null. That makes the solver depend on window_services and on GUI types only to ask two questions: who listens, and whether profiles are shown. I am replacing the pair with a CComputeObserver* and a liveProfiles bool. The plot pointer is used here only as a null test, so a bool carries the same information. Callers compute it as window != nullptr && dataPlot != nullptr and pass WindowServices::ObserverOf(window), so the headers that include window_services move to those callers.

The condition has to stay equivalent. With no window, the observer is probably null and liveProfiles is false, so no curve is drawn. LoadOutputParameters, its declaration, CopySettingsFrom, and every LoadLammTemplate call site change together. I should check whether ObserverOf returns null for a null window. A test should confirm that with liveProfiles false, or with a null observer, TrialCurve is never called, and that a copied template keeps the same observer.